The upload test fixture's setup code does not match the formatting the rest of the project is being brought to, so running the formatter over the tree keeps rewriting it. The file should be laid out the way the formatter wants, with no change in behaviour, so that format checks stay quiet and real changes stand out.

The fixture's setup builds the `UploadContext` from the local `JobConnection`, the remote, the shop, a stop predicate that returns `stop`, and a status callback. That callback appends each text to `texts` and forwards it to `onStatus` when one is set. Today the call breaks right after the opening brace and indents the aggregate's members on their own. The formatter, with the settings now in use (probably a wider column limit), instead keeps the first arguments on the `make_unique` line and aligns the multi-line status lambda under the opening brace. The same kind of reflow is happening in neighbouring sources and tests, such as `PgAdmin::newShop`, the upload steps and the remote server tests.

I am letting the formatter produce this layout rather than hand-tuning it. Any hand-picked shape would just be undone by the next run. Nothing semantic moves: the member order, the captures and the callback body stay identical. No new test is needed. The existing upload tests should pass unchanged, and running the formatter in check mode over this file should leave it as it is.